Every machine source file, the drum synth included, pulls in the machine factory header and defines its own small make-function, so the machines and the factory depend on each other. The machines should only implement their sound, with construction handled in one place. Behaviour must not change: each type code still builds the same machine, and the rendered audio stays identical.

Right now DrumSynth's source includes the factory header only so it can define makeDrumSynth, which wraps std::make_unique<DrumSynth>(record, context). Every other machine follows the same pattern, so the factory has to declare eleven make-functions and the machines depend on it. I am dropping both the include and makeDrumSynth. The factory will then construct DrumSynth directly from the record and context. That keeps the type-code dispatch in one file, rather than adding a registration table that the existing make-function pattern might seem to call for. I still need to check that the DrumSynth header gets Machine, MachineRecord and SynthContext from the shared types header and not from the factory header.

Both the tone layer and the mixed layer call waveLookup with WaveSine and the phase. Sine is the only wave this synth reads, so I am switching to a lookup that takes just the tables and the phase. The overload in the tables code still needs a look, to be sure it reads the same sine table and interpolates the same way. Tests should confirm that the factory still builds a DrumSynth for its type code, and that a rendered hit is identical sample for sample to the current output.